The whole-campaign test stops once the network lesson is followed and the final entries are briefed. It never wins the kick-off or checks the free play that the win should open. A regression in that last step of a new player's campaign would therefore go unnoticed. The test should play through to the end.

Right now the whole-campaign test chains each star's helpers and finishes with PlayFromTheSummitToTheNetworkLesson. That leaves the player on the map after the kick-off's briefing. Nothing wins the kick-off or confirms that free play is opened and briefed. I'm putting these steps in a helper next to the other final-star helpers instead of writing them inline in the test, because each star's steps are meant to live beside its own helpers. The test itself only chains them, so this one call follows straight on from the previous helper.

The new step has to pin down several things. The next briefing is the kick-off briefing and selects the "Pitch" entry. Winning with six Strikers shows the "Goal!" result. The FreePlay entry is enabled on the map afterwards. The free play briefing then selects FreePlay and says "You have seen everything". Exiting it returns to the map. I'm also updating the file's header comment so that it names the kick-off win and the free play briefing.